On a machine that will not start another thread, such as a container whose process limit is reached, turning on HID read-ahead must not break the device. Today nothing shows that it still works there. When an analyzer is plugged in and streaming, every measurement report should still reach the receivers once and in order, read when the read slot asks for it. The removal should be reported after those reports. The test suite should prove this, both with threads refused and with threads working normally, so the data path is known to work in constrained deployments.

This test file runs every case in one process through QTEST_GUILESS_MAIN. The read-ahead tests assume the system starts the read-ahead thread. No case covers the thread being refused. In that case read-ahead has to fall back to reading in the read slot, with the queue's take() doing the reading alone. That path needs a test, and it should look the same as the threaded path from the outside.

Thread refusal has to be set up before the process starts. The threadsRefusedFrom helper, which is shared with the save and record tests, hands back a QProcessEnvironment, so refusal is set through the environment. It also covers the whole process and cannot be undone partway through a test. So the refused run belongs in a child process. I'll replace the generated main with my own. It builds the QCoreApplication, and if a marker variable is set it runs the child routine and returns. Otherwise it runs QTest::qExec as before. The parent starts its own executable with that variable and waits up to 20000 ms. It requires a normal exit with code 0, so a crash or a hang in the fallback shows up as a failure and does not kill the test runner.

The child does what the window does. It takes a fresh device, plugs the simulated analyzer, ticks the check timer and turns read-ahead on. It starts channel mask 0x0001 at rate word 1, which is 10 kHz with 28 rows per report. Then it advances the simulation 20 ms and calls hidRead, 50 times, for one second. After that it unplugs, calls hidRead once more, then stops and deletes the device. Receivers print the report number, a 24-bit big-endian value in bytes 1 to 3 of packets of type 5, and "removed" on disconnect. Printing to stdout is simpler than passing structured data back. stdout is buffered on a pipe, but returning from main flushes it, so the output is complete.

The parent expects exactly the whole reports of one second. That is the numbers from 0 in steps of 28 while number plus 28 stays within 10000. Then comes "removed", then an empty string from the trailing newline. Comparing the whole list pins down four things at once: no report is lost, none is duplicated, they come in order, and the removal comes after them, not before or mixed in. A partial report at the end must not appear. There are two data rows. Row 0 uses the normal system environment and is the control case, so the expected list is checked against working read-ahead as well. Row 1 refuses threads from the first start on, which covers the read-ahead thread itself.

Outside this file, the device's read-ahead start has to notice the refusal and leave reading to the read slot rather than give up. The queue's header comment should say so. The RefusedThreads header has to exist for this test to build. I should check that the nested-read guard still returns at once when the read slot does the reading itself.